The three measurement pages ("Zeitschreiber", "Extern Messen", "Oszilloskop") are passed to the evaluation, report and file commands as separate named pointers. Often the same page is passed twice, once as a widget and once as an analysis source. Each command keeps its own fixed three-way wiring and its own check of what a page offers. Adding or reordering a measurement page means editing every command. The commands should treat the measurement pages uniformly, as one ordered collection.

Today the evaluation commands take recorder, logger and scope as three AnalysisSource pointers. They keep a std::array of three Entry records, each holding the page as a plain QWidget and the source separately. The report commands carry six pointers for the same three pages. The file commands know RecorderPage, LoggerPage and ScopePage by type, plus a logger timer, and each command decides what a page offers. The pages now share a MeasurementPage base. It covers what they have in common: measurement(), takes(), showMeasurement(), chartPicture() and copyLines(), plus the analysis part, since the page serves as its own source. So every Pages struct can hold one QList<MeasurementPage*> in tab order.

In the evaluation commands, Entry's page becomes a MeasurementPage*. Its source becomes a const AnalysisSource* that points at the same page. The fixed array becomes a container with one entry per page, in the order of Pages. I choose std::deque rather than vector because Entry holds an AnalysisSession and an optional Measurement, and I want entries to stay put when more are added. Growing a deque at its ends keeps existing elements in place, which vector does not. The implementation then loops over the list instead of naming three members. The main window that fills Pages also needs updating. Tests should pin down that the entries follow the tab order, that an empty list is handled, and that a page's cursors, fit and reference survive closing the window.